Double-clicking an entry in the object library adds two elements instead of one. The second lands exactly on top of the first, so it cannot be seen and the user does not notice the duplicate. A double click should add exactly one element.

objectLibraryEntryButton overrides event() and paintEvent() but not mouseDoubleClickEvent(). As I understand Qt, the default double-click handler forwards to mousePressEvent. So the second press of a double click probably presses the QAbstractButton again, and its release fires a second click. The first press and release have already clicked and added one element. The second click adds another at the same spot, hidden under the first. I want to override mouseDoubleClickEvent and just accept the event. Then the second press never sets the button down, and the following release clicks nothing. I prefer this to debouncing clicks by time in the click handler. It matches how Qt delivers the event and needs no timer. The custom-element cell view, with its own press/release tap logic, has the same flaw and gets the same override.

A test should send a press, release, double-click and release to each widget and check that exactly one element is added. A lone click should still add one.